The original-call window exposes its labels and OK button publicly. Callers in the main window and the pop-up reach into those labels to rebuild the on-screen record when the logged call has disappeared. Tests poke them too. This couples outside code to the window's widget layout. The window should keep its widgets to itself and offer a read-only way to get the record it is showing.

Today frmOriginalCallerIDInfo declares lblName, lblNumber, lblTime, lblRings, lblAnswered, cmdOK and cmdOK_Click as public. Both frmBaseMain::mnuEditOriginal_Click and frmMiniDisplay::showLoggedRecord handle a record missing from the log the same way. Each builds a LoggedRecord by hand from the five labels' text and feeds it back into showRecord. That duplicates knowledge of the field order and ties those callers to the widgets. I will add a const accessor that returns the values currently shown as a LoggedRecord. Both callers then collapse to "record ? *record : w->shown()". The labels, the button and the click handler all move to private.

Returning LoggedRecord by value would still let the header just forward-declare the struct, but I include popup/modLoggedRecord.h. Tag stays public because other code may still set it; that needs a look. Tests that used the widgets directly should find them by object name, as the pop-up tests now do through ui::textOf. A test should check that reopening the window for a vanished record keeps the last-shown name, number, time, rings and answered text.